Each record's TrimTexts overload calls C_BLDll2's single-field trim helper once for every text field, so records like GMAINVALVE, GMINORVALVE and the BOM record become long runs of near-identical lines. This is noisy to read and makes a missed field easy to overlook. I want one call per record that trims all of its fixed-width text fields, with the same trimming behaviour as today.

Today C_BLDll2::TrimField is a template over the array size N. It passes the field and N, cast to int, to TrimRight, which clears trailing blanks, LF and CR within that width. The size comes from the array type, which matters because these fields may be full without a terminating zero. The only problem is repetition. GMAINVALVE trims seven fields one line each, GMINORVALVE four, and the BOM record ten. A plain variadic function taking char* would lose the per-field width, and overloads for each arity would be silly. So I am turning the helper into TrimFields, a variadic template over a pack of sizes, size_t... N, taking references to arrays of those sizes. A comma fold calls TrimRight on each field with its own size.

The single-field case still works, so GCABINET just becomes TrimFields(record.CabinetText). Because I am renaming rather than overloading, every existing TrimField caller has to move over. That includes the BOM record's trimmer in another file, and I still need to search the rest of the project for stragglers. A test should check that each field is trimmed to its own width and that a full-width field stays as it is.